A scene whose objects sit far to the left or right of the X range can break sampling. Turning the sample-index bounds into ints can overflow, which is undefined behaviour. Such objects should simply leave the profile untouched. Separately, when every object in a loaded scene file misses the X range, the profiles show only the belt and nothing says why. Opening such a file should log a clear warning.

In sampleScene, each object's extent from objectExtent is turned into a range of sample indices. The lower index is clamped only from below (max with 0) and the upper only from above (min with n - 1) before the cast to int. An object far to the right therefore gives a ceil value that can be beyond any int, and one far to the left gives a floor value far below any int. Either cast is undefined. I clamp both ends as doubles before converting. first goes into [0, n] and last into [-1, n - 1], so an object wholly outside the range gives first > last and the loop does nothing. I could skip such objects up front instead, but that would repeat the extent test, and the clamp keeps one place responsible for the bounds.

For the user-facing part, I add anyObjectAcrossTheRange(scene, xemr) and declare it in the header. It takes halfRange as xemr / 2.0, which I should check matches what sampleScene uses. It reports whether any object's extent meets [-halfRange, halfRange], with inclusive comparisons, so an object touching an edge counts as across. SceneProfileSource::open calls it after parsing and warns on lcProfile with the path and xemr, but only when the scene has objects, so an empty scene stays quiet. Tests should cover an object at a huge offset on either side giving a belt-only profile, a partly overlapping object still being drawn, and the edge-touching case.